Atomic writes fail on FAT and exFAT volumes when the target name is long. These filesystems report a name limit of 1530 bytes through pathconf, but they reject any name longer than 255 characters. Because of that, the temporary file chosen for a name near 255 characters is too long to create. Writes of names up to 255 bytes should work on these volumes too.

temporaryPrefix asks pathconf for _PC_NAME_MAX on the folder and falls back to 255 only when the answer is not positive. If the name plus 12 fits within that limit, the temporary file is "." + name + ".tmp-", and otherwise it uses a hashed prefix. FAT and exFAT report 1530, which is 255 characters of up to six bytes each, so a 250-byte name takes the short form. That name exceeds what the kernel actually accepts. I'll treat any reported limit above 255 as 255, because more than 255 bytes can't be trusted. A per-filesystem check would be much heavier for no gain.

Testing this on an ordinary filesystem needs a way to fake the reported limit. In the test support header I'll add a scoped object that makes an interposed pathconf return a chosen _PC_NAME_MAX. It restores the previous value when it goes away, and a value of 0 means the real answer is used. The existing longest-name test should then run once with the real limit and once with 1530 reported. It should cover lengths 244, 245, 250 and 255, and check both writes, the file contents, and that no temporary file is left behind.